The affix tree and the context tree each have their own reader for their section of a model file. Both do the same work: split each line into fields, check the depth id, the child count and the sprout pairs, and stop at the next section marker. Only the separators and the field count differ, so every fix to line checking or to the end-of-section handling has to be made twice, and the two readers drift apart. I want one shared way of reading these section lines, with the affix tree's accepted format, its error numbers and its stopping behaviour unchanged.

Today `AffixTree::section_reader` carries its own line parser and its own loop. `parse` splits a token at "@@" and wants exactly five fields. It splits the first field at "." and takes the depth, which must come with a second piece unless it is 0. It reads the count, then checks that the "^"-separated child entries match the stated child count and that each splits at "~" into two parts. It decodes the keys with `ReadKey` and splits the sprouts at ";" and ",". Errors 1 to 6 mark each failure. `run` drives a `TokenReader`: it counts lines, sets eofbit at the end, and stops on "TREE=". It tries to unread that marker and sets failbit if it cannot, so the next reader never mistakes a line for the marker. The context tree's reader has the same shape with ":", six fields, ";" and ",". That sameness is the duplication I want gone.

I will move the line splitting into a shared line type that takes a small syntax description: the field separator, the field count, the child-entry separator and the split inside a child entry. The affix tree's syntax is "@@", 5, "^", "~". The context tree's is ":", 6, ";", ",". The sprout split on ";" and "," is common to both, so it stays inside the shared parser. The loop moves into a shared driver that gets the stream, the end marker "TREE=" and the reader. The driver has to keep what `run` did: bump `line_number` before each token, set eofbit at the end of input, leave the marker in place or set failbit, and call `finish`. I still need to check that the driver matches this closely. I considered a base class with virtual hooks. I prefer a driver template that calls `parse`, `readRoot`, `readNode`, `fail` and `finish` on the reader, because each tree's reader keeps its own state and its own messages.

One real difference is that the shared line can't know how a child entry's first part is decoded. The affix tree decodes bytes with `ReadKey` and the context tree decodes tag names. So the line will keep the child parts as string views, and `fill` will call `ReadKey` when it inserts children. The old parse decoded before anything was touched, so that a malformed line changed nothing. That still holds as long as `ReadKey` cannot reject input, which its return type suggests, and as long as every count and shape check stays in the shared parse. The views point into the token reader's buffer, so `fill` must run before the next token is read. It does, because `readRoot` and `readNode` run in the same step as parse.

The error numbers must stay the same: 1 for the wrong field count, 2 for an empty id, 3 for a non-root depth without a second id piece, 4 for a child count mismatch, 5 for a bad child entry and 6 for a bad sprout pair. Anything that reads these messages or tests them depends on that. Error 7 stays local to the level pairing in `readNode` and `finish`.

Beyond this file, the context tree gains its own `section_reader` struct, declared privately in its header, so that both trees plug into the same driver. The shared line type and driver need a home that both files include. The old members `depth`, `count`, `keys`, `sprouts`, `fields`, `pieces`, `parts` and `scratch` go away, and `readNode` reads `line.depth`.

Tests should feed each malformed shape and check for the matching error number and line number, with the tree left as it was. They should read a well-formed section that ends at "TREE=" and check that the marker is still there for the next reader. They should check that eofbit is set at the end of input, that a stream unable to unread gets failbit, and that a round trip through `writeToFile` gives back the same children and sprouts for both trees.